The German screenshots the test suite saves show dates in the test machine's format, not in German, because start-up now sets the date locale from the window's language and the screenshot test does not. The grouped grid, whose group-row captions are now translated, is never captured either. The screenshots should match what a German user really sees.

The screenshot test installs the German translators and removes them afterwards with a qScopeGuard. It never touches QLocale's default, so dates come out in whatever locale the test runs under. Start-up now calls QLocale::setDefault with Language::localeFor for the language it speaks, so the test should do the same. It should set the default to Language::localeFor("de"), keep the previous default, and have the existing guard restore it along with removing the translators, so later tests see the locale they expect. Putting both in one guard keeps the cleanup together and sure to run if a QVERIFY fails.

The status words and date-period captions now go through translation, so group rows show German captions. For each skin I also want a shot of the grid grouped by status. After "-main.png" I trigger menGroupStatus, process events, save "-grouped.png", then trigger menGroupNone so the editor shots that follow start from the ungrouped grid as before. Language::install still has to succeed for "de", and the test still skips when PACTORA_SCREENSHOT_DIR is unset.